Stage marks can only be observed through a single global function pointer, so only one observer can listen at a time, and it cannot carry its own context. The frame benchmark and other tools need several observers that can each be attached and detached on their own. Each observer should be able to receive a user pointer, in the same way the other engine hooks are moving to.

Today the header declares one `StageMarkHook` pointer taking (stage, begin), and `MarkStage` calls it when it is set. Whoever assigns it overwrites anyone else. Present, pass, MIDI and offline-frame hooks are all becoming listener lists built on the shared listeners header. I'll make stage marks follow that pattern instead of keeping a lone pointer. The pointer could have been chained by hand, but one shared list type keeps add, remove and call semantics the same everywhere.

I'll declare a listener function type that takes a void* user before stage and begin. Add and remove functions return 1 or 0, as the listeners header defines. The list itself stays extern so that `MarkStage` remains inline and cheap. It first checks that the list's entries are non-empty, then calls the listeners, so the show pays almost nothing when nobody listens. The matching source file defines the list and the add and remove wrappers. The benchmark's `OnStage` gains the user parameter. A test should check that two listeners both receive every begin and end mark, and that a removed listener stops getting calls.